The test suite for the encryption record and the XTS cipher has overlapping cases, which makes it slower to read and maintain without adding coverage. Two deserialization tests both round-trip the same sample config, and one only compares re-serialized bytes, which is a weaker check. An XTS test that checks ciphertext differs across blocks adds nothing beyond the existing comparison against OpenSSL. The suite should be trimmed to non-redundant cases, while still checking that deserialization returns the full config and ignores trailing bytes.

Today `DeserializeReadsBackWhatWasWritten` serializes `sample_config()`, deserializes the exact record, and compares the result to the config with `parallelism` set to 0x09. `DeserializeIgnoresBytesAfterTheRecord` builds a 200-byte buffer padded with 0xEE, deserializes that, and only checks that re-serializing gives the original record. That second check is indirect: a field that serialization drops would pass unnoticed. I plan to fold both into one test that deserializes the padded buffer and compares the result to the expected config with `parallelism` 0x09. The failure message from `back.error().to_string()` stays on the `ASSERT_TRUE`, which helps when a change to the trailing-bytes handling breaks it.

The merged test has to keep every assertion the two old ones had. Comparing the full struct covers the old re-serialization check, though no test now reads an exact-length record. The trailing bytes are a real case, because a record read from a larger block comes with more data after it. I keep the 0xEE fill so the padding is never all zeros by chance. The short-record refusal test does not change.

`SamePlaintextDiffersBetweenBlocksAndFromItself` encrypts 512 bytes of 0x5A under blocks 3 and 4 and checks that the two outputs differ, that the output differs from the input, and that no 16-byte piece still equals the plaintext. The test just above it, `EqualsOneShotOpenSslWithLittleEndianTweak`, already matches `encrypt_block` to OpenSSL's XTS for several block numbers, and probably checks decryption in the same loop. Given that match, these inequality checks add nothing, so I drop the test. I leave `KeyWithEqualHalvesIsRefused` untouched.